Several GUI tests type non-ASCII text, such as Greek letters in a message subject, into editors with QTest::keyClicks. That route probably does not deliver characters outside Latin-1 faithfully, so the tests do not truly exercise the editors' Unicode handling or their byte-based length limits. Tests need one shared, reliable way to type arbitrary Unicode text.

Right now the MessageEditor tests clear the subject and call QTest::keyClicks with a Greek string. One test sends 70 copies of U+03B1 and expects 63 to remain, then appends an ASCII "x" and expects it to be accepted. That last step suggests the limit is counted in encoded bytes, so a one-byte character still fits where a two-byte one does not. keyClicks probably goes through per-character key mapping aimed at Latin-1, so these non-ASCII characters may arrive wrong or not at all. The assertions would then be checking the wrong thing.

I'll add a small helper under widget/ui, next to modal_helper, that sends real key events carrying the full Unicode text for each character. Using setText instead would skip the typing path and the per-keystroke limit, and that path is what these tests are about. The plain ASCII keyClicks calls can stay as they are. The main-window fixture's text entry and the InputBox tests switch to the helper too. For InputBox, I want a new case that types three "é" characters into a 5-byte limit and expects exactly two to be kept. I also want a case where a 3-byte limit cuts a two-"é" initial value down to one, so no character is ever split.